The SMTP dialer test file, like several other test files in the tree, has drifted from the project's formatting conventions. Lines run well past the column limit, there is a stray blank line among the includes, and wrapped `Lines{...}` expectations are indented in ad-hoc ways that differ from test to test. This makes the tests harder to read and review, and every later edit picks up formatting noise. The goal is to bring the file into line with the project's standard formatter output without changing any behaviour or expected values.

The file tests `SmtpDialer` against a scripted peer. Many assertions compare `peer->Commands()` with a `Lines{...}` list of SMTP commands. Several of them were hand-wrapped. Some aligned the continuation under the opening brace, some packed two items on the first line, and a few lines ran well past the limit the formatter enforces. Examples are the STARTTLS detection `if` inside the event loop, the `ends_with` check on `msgs[0]["content"]`, the long bad-address error string, and the connect-timeout expectation in `ConnectGivesUpAtTheLimit`. There is also a double blank line between `<gtest/gtest.h>` and the project includes.

These are layout problems, so my plan is to reformat to what the project formatter produces. I won't invent a style of my own. The same pass touches sibling test files, such as the implicit-TLS test, the socket test, the rowprobe and HBase fixtures, the logger-thread test and the MIME test. Those all get the same treatment, so one tool-driven result keeps things consistent. I could hand-tune each wrap, but it would drift again on the next automated pass.

The hard rule is that nothing semantic moves. The long error string `"...missing @ in addr-spec"` gets split into two adjacent literals. Adjacent string literals concatenate, so the expected text stays byte-identical. I need to check that the split point keeps the space after "in" inside the first fragment, so no character is lost or doubled. The STARTTLS `if` becomes a body on its own line without braces. That is fine because the single assignment `starttls_at = i` is still the only statement under the condition, and the loop's following `if` is not dragged into it. The `Lines{...}` rewraps keep the same elements in the same order. That matters because `EXPECT_EQ` compares the command sequence exactly. I should also confirm the extra parentheses around each `Lines{...}` stay in place. They stop the commas inside the braces from being read as separate macro arguments to `EXPECT_EQ`.

Edge cases worth watching: raw string literals can't be split. The regex in the logger test only moves to its own line, and it is allowed to stay long. Include reordering in the fixture header places `<gtest/gtest.h>` in the angle-bracket group ahead of the standard headers. That should be harmless, but I'll make sure the header still compiles on its own. In the MIME test's `LocalZone` destructor, a single-line `if ... else` becomes a four-line form. Its behaviour is unchanged: it restores `TZ` if one was saved and unsets it otherwise.

No production code has to change. The includes and test bodies of this file keep their meaning. The only removal in the includes area is the redundant blank line, so `mailer/mime.h` and `smtp_peer.h` are still pulled in as before.

For verification there is no new test to write. What matters is that the existing suite still builds and every case passes with the same expectations. Running the formatter in check mode over these files should come back clean, which pins the layout so future edits don't reintroduce the drift. A quick review of the string splits and wrapped conditionals completes the check that the expected SMTP command sequences and error texts are unchanged.